Functions that the openvino_checkpoint module exposes to Python take too much ceremony to bind. `get_openvino_checkpoint_pointer_from_path`, `unpickle_openvino_checkpoint_files` and `unzip_openvino_checkpoint_file` each build a pybind11 function by hand and then wrap it. Each Python name is spelled twice, once for pybind11 and once for the wrapper. The static method on the pointer class gives no qualified name and no module at all. The binding should state each name once and report proper names and module in introspection and error messages, while keeping the same parameters.

Today the module builds a `py::cpp_function` for each binding with `py::name(...)` and the `py::arg`s, then passes it to `modtree::python_function` together with the Python name again. That function makes a generated `def` from pybind11's argument records. Every name appears twice and can drift. The static method passes no qualname, so the interpreter's TypeError texts name it only `get_openvino_checkpoint_pointer_from_path`. It also passes no module, so the module is taken from f's `__module__`. The modtree header is changing. `python_function` now takes a `Where` (name, qualname, module, method flag) and the callable with its pybind11 annotations directly, and reads the parameters from the declaration. A `modtree::def` helper is used elsewhere for plain module functions, and `make_python_functions` and `raw_method` go away. So this file has to move over, and the include of "modtree/args.hpp" becomes "modtree/entry.hpp".

For the two module functions I use `modtree::def(m, name, &fn, py::arg(...))`, the same way the config module now binds `cpu_count`. The static method cannot use `def` because it is stored on a class through `staticmethod`. There I call `python_function` with a `Where` carrying the qualname `OpenVinoCheckpointPointer.get_openvino_checkpoint_pointer_from_path` and `m` as the module. It is not a method, so the method flag stays false.

Edge cases: every parameter has an explicit `py::arg` name, so the positional-only `argN` fallback never applies. None of the functions take `py::args` or `py::kwargs`. A test should check that `inspect.signature` shows `file_path`, `pkl_file` and `openvino_checkpoint_file_path`. It should check that the static method's `__qualname__` is as above and that its `__module__` probably reads `frameworks.engines.engine_utils.openvino_checkpoint`. It should also check that a call with the wrong arguments raises a TypeError naming the qualified name.